The main window's betting state sits in the shared global state: the command the betting socket will send, the racecourse a request went to, the race of the last board, and even the chosen racecourse. A single "asked racecourse" slot is consumed by whichever betting reply or socket error comes first. A board reply can therefore pick up the wrong racecourse, a stale one, or none, and an unrequested board can still change the screen. Each board reply should select the racecourse its own request asked for, and error messages should name the racecourse actually contacted.

Right now `ConnectBet` writes `State().Betting.BetSendCommand` and `State().Betting.AskedRacecourseNo` for every request. `BetHead` later empties that slot with `std::exchange` for board and money replies alike. `ShowAskedRacecourseClosed` empties it too on a failed send or a socket error. The chosen racecourse is `State().MainRacecourseNo`, and the race on the board is `State().Betting.Race`. All of this belongs to the main window, yet it lives in process-wide state that other paths also touch.

The single slot is what goes wrong. Take an error that arrives between a BE1 request and its reply: it zeroes the slot, so the board is shown with racecourse 0 and the chosen racecourse never moves. A BE2 reply consumes the slot as well, even though `BetsPlacedReply` never uses the racecourse. When a board reply comes in while another window is active, `BoardAskedReply` returns before it takes the slot, so the value lingers for the next reply. A board nobody asked for still goes through `BoardReply` with whatever happens to be in the slot.

My plan is to keep the asked racecourse with the request itself. The request-note mechanism already handles "BE2" through `TakeRequestNote<"BE2">`, so I will prepare a "BE1" note carrying the racecourse in `ConnectBet`. `BoardAskedReply` will take that note first thing, before the active-form check, so nothing is left behind. With no note, the reply changes nothing; with one, the board goes to `BoardReply` with that racecourse. That makes `BetHead` unnecessary, and `BetsPlacedReply` can call `AnswerHead` directly.

For the error message I would rather not keep any copy of the racecourse. The socket already knows whom it serves, because `ServeRacecourse` is called on it. `ShowAskedRacecourseClosed` can read `ServiceOf(*main.BetWinsock)` and fall back to `main.MainRacecourseNo` when there is no service or its racecourse is not positive. The error then leaves the BE1 note alone, which is correct: an error should not decide what a later reply means. `FreeMemberRefused` needs the window for its racecourse check, so it will take `main` as a parameter.

Next, the state moves into its owners. `BetSendCommand` and `MainRacecourseNo` become members of `frmMainScr`, and the race goes onto the board as `board.Race`. `BetState` keeps only `Sending`. That touches the reply code as well: `NamesAnotherRace` needs the window so it can compare against `main.MainRacecourseNo` and `main.board->Race.RaceNo`, `ShowBoard` should set `board.Race`, and the unreadable-board path should clear `main->board->Race`. The comment on `SelectRacecourse` should point to the member now. Any remaining reader of `State().MainRacecourseNo` elsewhere in the project still needs a look, because removing the global field will surface them. The racing info window is getting the same treatment for its card and selected racecourse.

Tests should cover these cases:
- A BE1 reply that arrives after an intervening socket error, or after a BE2 reply, still selects the racecourse it asked for.
- A board reply received while another window is active leaves nothing behind that a later reply could pick up.
- A board reply with no matching note leaves the board and the chosen racecourse unchanged.
- The closed-racecourse message names the socket's racecourse rather than the chosen one, and falls back to the chosen one when the socket has none.
- An unreadable board of another race clears the race now held on the board.